When the level editor refuses a file name, its message is chosen by a chain of checks kept apart from the rule that decides whether a name is allowed. The two can drift: a name with several problems may get a message for a different rule than the one the validator applies first, and an empty name or a zero byte only gets a generic refusal. Name checking should have one source of truth with a fixed order, so the reason shown always matches the rule that failed. Separately, loading should keep a lone CR as cell data, not a line end, and that needs pinning down in tests.

Today `is_safe_level_name` tests emptiness, length, a leading dot, '/', '\' and the zero byte, then `platform_name_refusal`, all as one boolean. The editor's `name_refusal` repeats most of these in its own order to pick a Polish message, then falls back to `is_safe_level_name` for a generic "Niedozwolona nazwa!". That is two copies of the rules. Also, `name_refusal` reads `name.front()` without checking emptiness first, which is only fine if callers never pass an empty name. That still needs a look.

I want one function that returns which rule a name breaks first, as an enum with a fixed order: empty, too long, separator, leading dot, zero byte, platform. `is_safe_level_name` then becomes a comparison against `none`. `name_refusal` becomes a switch that maps each fault to its message, with empty and zero byte falling through to the generic text. A switch over an enum keeps the cases complete. Moving the editor's checks into the predicate would not work, because the predicate only returns true or false. The header comment has to name the zero byte among the rules.

The test should pin down the order, not only that each name is rejected. "../abcdefghijklmnop" must report too_long ahead of separator. "../x" and ".x\\y" must report separator ahead of leading_dot. ".a\0" must report leading_dot ahead of zero_byte. "e1\0x" must report zero_byte. "a.b" must report none, since an inner dot is allowed. In the loader tests I also want to show that a CR not followed by LF stays a cell byte in the target row and in the answer, next to the existing test where CRLF and LF files load the same.